The log-editing code, like the rest of the store layer, leans on general file helpers: file stamps, write statuses, checks for blank or storable text, typed-number reading and the table of measure rules. These live in the same place as the log-specific code. Other parts, such as data entry and the comment table, therefore depend on the whole store layer when they only need those basics. The basics should move into their own lower layer, and callers should name that layer explicitly. Behaviour must stay exactly the same, including every refusal and every message.

Right now the edit functions (`refused`, `unwritable`, `write`, `correctedLog`, `correctRecord`, `removeRecord`, `readCorrection`) use `WriteStatus`, `FileStamp`, `WriteResult`, `isStorableText`, `isBlankText`, `kMeasureRules`, `TypedNumber` and `refusedNumberText` without any qualifier. That works only because these helpers share a namespace with the log code. Their headers sit under `core/store` next to the log loader. The store code around them also uses `Cp932Decoder`, `fieldFloatInRange`, `readLineFields`, `writeLine` and `quoted` the same way.

The problem is ownership. These pieces describe how a file is stamped, written and split into fields, and how a typed number is checked. They say nothing about measurement logs. Entry validation reaches for `store::readTypedNumber` and `store::isBlankText`. The comment table reaches for `store::hasFieldBreakingChar` and `store::FileStamp`. So a module that only needs number checks depends on the log layer. I want these helpers in a separate `disk` layer, with headers under `core/disk`. `store` then builds on top of it.

In this file I'll qualify each use with `disk::` rather than adding using-declarations or re-exporting the names from `store`. A re-export would hide the dependency I'm trying to make visible. It would also leave two spellings for the same type, which invites drift. `writeBackLog` stays unqualified because writing a log back is store's own job. The same goes for `logFileName`, which the comment table still reaches as `store::logFileName`.

One subtlety is in `readCorrection`. The call to `readTypedNumber` can stay unqualified and still resolve. Its second argument is `kValues[i].kind`, which is a `disk::NumberKind`, so argument-dependent lookup should find it in `disk`. It would probably read more consistently if I qualified it later. The `kValues` reference now binds to `disk::kMeasureRules`, and the indexing over 7 measures is unchanged. One body-fat blank check gets too long with the prefix, so I wrap it. Its text, title and field index 1 stay the same.

Behaviour must not move. `write` still returns early when a refusal is planned. It still marks the result `Stale` when the stamp state is `Unknown`, and it only copies the new stamp when `written()` holds. `unwritable` still reports `ReadFailed` before `OldLayout`. The checks in `correctedLog` keep their order: no such record, bad date, bad text, start after next, before start. Elsewhere the change ripples out. The includes in the store log, entry and comment-table sources move to `core/disk`. Entry's `FieldInfo` alias and its `static_assert` on the measure count point at `disk`. The comment table moves from the `maintenance` namespace into `memo`, matching its folder. The build files and any tests that spell `store::` for these types probably need a look too.

Tests should pin the unchanged behaviour rather than the rename. An edit on a log with an unknown stamp should come back `Stale` and write nothing. A log that failed to read, or is in the old layout, should be refused with the matching status. A correction whose situation contains a double quote should be refused as `BadText`. `readCorrection` should return the same texts and field indexes for blank weight, blank body fat and an unparsable number. If all of these compile and pass against the new layer, the split has held.